The benchmark's final "writes_lost" check counts the BENCH rows through the very server it is measuring. A faulty or misreporting server could then make lost writes look found. The count should come from the database file itself, read independently beside the server, so the verdict can be trusted.

Right now, after the timing report, the benchmark sends a COUNT(*) query over ORVEK2005_ADD_LOG through `client.open("dspExec", ...)`. It takes the first cell of the first row as `found` and compares that with `expected`, which is (1 + clients) * rounds plus clients * (rounds / 2). The server under test is therefore also the witness for its own durability. If it drops writes but answers the count from the same wrong state, or if the count call fails and the empty row reads as 0, the result is misleading.

I'll read the count from the `direct` handle, which opens the database file beside the server, through its `scalar` helper with the same WHERE ACTION_CODE = 'BENCH' filter. This is better than adding checks to the client-side query, because it takes the server out of the measurement. I still need to confirm that `direct` sees committed data at that point, with nothing still buffered or in an open transaction. The printf and `client.logout()` stay the same.